The database row readers for print jobs, printers and presets each list their columns by hand. Every field is read at a hard-coded column index, and the options block repeats the same indices in two places. The JSON writers, debug text and script values are also being driven from one shared description of each record's fields. The row readers should follow that same field order, so adding or reordering a field no longer means renumbering columns in several places. Today that renumbering is easy to get silently wrong. Behaviour for existing rows, including NULL handling and the negative-scale error, must stay as it is.

Today `print_job_from_row`, `printer_from_row` and `preset_from_row` read columns by literal index. The job reads 0 through 22, with the options block at 12 and its scale at 19. Printers read 0 through 15, and presets 0 through 15 with options at 6 and scale at 13. `read_options_but_scale` covers the seven option columns and stops before scale, because the job table stores scale as a signed int32 and the preset table as a uint32. Every index is an implicit claim that the columns follow field order. Nothing checks that claim, so a new field in `PrintJob` means shifting every later number by hand.

The other record code is moving to the shared description in `types/record_fields.h`, through `for_each`, `is`, `kCount` and the field pointers. The row readers should walk that same description. I add a `read_column` that picks the `Row` accessor from the field's C++ type, covering bool, uint32, int64, optional int64, string and optional string. Any other type hits a static_assert, so an unsupported field type fails at compile time instead of being misread. `read_fields` walks the fields in order and carries a running column number. The callback advances that number by however many columns a field takes, and the walk stops calling it after the first failure.

I prefer this over keeping the per-field code and computing offsets from a table, because the offsets would still be something to keep in sync. With a running counter, the fields that do not take one column read by their type are the only ones spelled out. `Document` takes two columns: path, then MIME type, rebuilt through `Document::from_stored_path`. `PrintOptions` takes `kCount<PrintOptions>` columns. `new_record` takes none and keeps `false`; a default-built `PrintJob` probably already has it false, though that should be checked. `printer_id` is nullable and maps to 0. `media_supported` is stored as JSON text and goes through `media_from_json_text`. The `created_at` and `updated_at` columns on printers and presets are read with `text_or_empty`, because those columns were added later and may be NULL.

`read_options` takes a scale reader so each table keeps its own scale handling. For jobs that reader reads an int32 and rejects negatives. Its message now uses the actual column number rather than a literal 19, so it only matches the old text if the column still lands there. Presets read scale as a uint32, the same as before.

All of this only holds if the SELECT column order in the queries matches field declaration order. In particular `document_url` must be followed by `document_mime_type`, and the options columns must be contiguous and follow `PrintOptions`' declared field order. Going by the old indices, `PrintOptions` should have eight fields, so the job's cloud_job_id still lands at 20, but I need to confirm the declaration order in the header. The job and preset queries need a look to confirm their column order, and the `Row` accessors need checking that the signatures match what `read_column` calls.

Tests should read a full row for each record type and compare every field. They should also cover a NULL printer_id coming back as 0, and NULL created_at/updated_at on printers and presets coming back as empty strings. For jobs, a negative scale should fail with an error naming its column, and a wrongly typed value in a column should fail with a message naming that column. A round trip through the writers and back would also pin the column order against the record descriptions.